The simulator can already make the DW-6000 drop its N-th parameter change, but it has no way to make it miss a data save request. Without that, the tool's handling of a synth that never answers a dump request can't be exercised. I want a `--drop-data-request N` option that leaves the N-th data save request unanswered. Like the existing drop option, it should be reported in the option summary and the synth display, and it should reject bad values in the user's own words.

The option parser already handles `--drop-param-change`. It reads the value through ParseSimNumber with a range of 1 to kMaxDroppedParamChange, and the error for a value of 0 reads "takes a number from 1 to 1000000". I'll model the new option on that one. It gets a dropDataRequest field in the synth settings, it goes through the same parser with the same bounds, and it gets a help entry. In Dw6000Sim, a counter of data save requests addressed to it is compared with the setting. Only a matching request is ignored, and that is logged as dropped. Because the counter starts from 1 and 0 means no drop, the default setting never matches.

This file is the options test, so it has to pin down three things. First, the Summary helper must print the new setting, as " drop request N" after the param-change part. Second, `--drop-data-request 2` must appear in the both-spellings table. That row's expected summary shows "strict" rather than "30", which is probably the format-byte default when no other option changes it; it's worth checking against the first field of the Summary string. Third, `--drop-data-request=0` must be rejected with the same range message the param-change option gives. The simulator test separately checks the drop behaviour for settings of 0, 1 and 3: the chosen request goes unanswered, the others are answered, and requests to another channel or parameter changes don't count toward N.